When the counter card goes away and comes back, after an unbind and bind or a replug, the enable the application last asked for is lost. The device comes back with its own enable, so a counter can silently stop counting. An enable asked for while the card is gone is also dropped today. The wanted outcome is that the last requested enable is in force again once the card is back.

Today EnableCounter and EnableIO return early when FGone is set, and otherwise call SetEnable straight away. Nothing remembers the request. So when TryReopen or Reload brings the device back, its enable is whatever the kernel gives it, which is the device's own value. The fix is to keep the last wish per Count as an optional bool, Wanted. It stays empty when nothing was asked, so that in that case the device's own value is left alone. EnableCounter and EnableIO record Wanted even while the card is gone, and they only write it when the card is present. A new EnableAsAsked writes the stored wishes after TryReopen succeeds and after a Reload that finds the card.

A returned device may have a read-only enable. In that case SetEnable's existing messages should speak again, so MarkGone clears the SaidGarbage, SaidDisabled and SaidEnableFailed flags. Reload also has to return early on failure instead of enabling a gone card. The test should cover several cases after a remove and re-add that resets the enable attribute: enabled, disabled, set through EnableIO, requested while gone, and a read-only file that yields one "disabled" line.